Importing a macro can write a delay that the macro text file itself would refuse on reading, which leaves a macro that later fails to load. Such an import should fail with a notice. Separately, an export saved under a name with no extension cannot be found by the import, which lists only .ini files. Exports need to stay importable.

Today Macro::InPortMacro passes every imported row through ResolveImportedRow and then creates the text file under MacroFolder. Event rows resolve to keys, but a delay row's text is written as it stands. The text file reader is getting stricter: a lone part now has to pass IsMacroFileDelay, or the line is refused. So an imported delay like "abc" would be written out and then break that macro on load. I'll check each row while building the list. If row.IsDelay() and IsMacroFileDelay(row.text) fails, I show InportFail::ShowUnreadableText and return before CreateMacroTextFile runs, so no file is created. I'm using the same predicate the reader uses rather than a separate check, so the two can't drift apart.

For export, ChooseFile filters on *.ini, but a save dialog keeps a bare name as typed. When save is true I'll set request.defaultSuffix to "ini". Open dialogs stay unchanged. A test should type a name with no extension into the export dialog and check that the file written ends in .ini.